The sensor pipe reader wakes the main loop for every write from the sensor process, which costs one wake-up per sample. That cost buys nothing while no sample's timing matters. The owner should be able to switch between prompt, per-write handling and reading the pipe at its own pace. It also needs a permanent stop.

Stopping should follow the loop's own stopped state rather than a global flag, so Ctrl-C or SIGTERM ends sample delivery.

Right now the constructor always registers a watch on the fd, and remove() cancels that watch. readAvailable loops on read until it gets zero or an error, marks ended_, and calls remove(). For each parsed sample it checks the global `running` before calling the sink. The run loop is dropping that global in favour of stop()/stopped(), so the sample check has to ask loop_.stopped() instead. I'm adding setPrompt(bool), which registers or cancels the watch. The constructor calls it with true, so prompt mode stays the default. When not prompt, the owner calls readAvailable itself, so it becomes public.

The watch token can no longer tell me whether the reader is finished, so I need a separate removed_ flag. remove() cancels the watch and sets removed_. setPrompt(true) must not re-watch after remove or after the end of the pipe. readAvailable returns at once if removed_ or ended_ is set, and also stops handing samples on if removed_ is set while the sink runs. At end of pipe I cancel the watch without setting removed_, so ended() keeps its meaning.

A read shorter than the buffer has taken everything available, so I return then. That saves a read that would come back empty.

Because samples may now pile up in the pipe, the live-mode tests need looser timing and looser sample counts. They should still check that nothing arrives after stop or remove, and that ended() is set when the pipe closes.